Text in a very large font does not come out right. At a size like 3000 px, a glyph such as 'H' should be rendered with its own pixels, the same width and height as its box. It should stand on the baseline with its border, and draw correctly even when it is larger than the window. Only when a glyph is beyond what a pixel map can hold (for example at 65535 px) should it go without pixels, and it must still keep its advance so layout stays correct. Large display text and zoomed-in text depend on this.

Glyph rasterisation probably has a size ceiling that sits well below what a pixel map can really hold. The new expectation is that a 3000 px 'H' has a height above 2048, and that suggests large glyphs are refused somewhere near that figure today. A refused glyph ends up with no `_pixmap`, so big text silently disappears. I still need to find where that ceiling is set in the glyph loading path and check what it guards against.

The limit that actually matters is the pixel map's own width and height limit. I want to tie glyph pixels to that limit and not to some arbitrary constant, so fonts get pixels up to the true boundary and no further. Clamping or scaling oversized glyphs down is the obvious other option, but it would give wrong shapes. Dropping only the pixels while keeping `_advance` is better: pen positions stay right, and nothing is ever rendered at a size the pixel map cannot hold. At 65535 px the advance should still be large, above 30000. I also have to check that the border padding counts toward the limit, because a glyph whose bitmap fits can still be pushed over the limit once its border is added.

Drawing needs attention too. A glyph image larger than the window, placed at negative coordinates, has to be clipped correctly. It must not be culled or wrapped. The image-font path (`LoadFontImage`, `ImageGlyph::_image`) probably copies from the FreeType pixmap, so any size checks there need the same treatment.

The tests should pin down several things. At 3000 px, 'H' has a pixmap whose width and height equal `_w` and `_h`, and `_h` is above 2048. Its bottom edge, `_y + _h - 1`, lands on `_ascend`. At 65535 px, 'H' has a null pixmap but a large advance. A rendering test should draw the 3000 px 'H' shifted up and to the left so that its left stem covers column 10 of the framebuffer, then check that every row in that column is white. That shows an oversized glyph draws across the whole window height without gaps.